In design situation 2 the wall check keeps a single normal force and level per element-row joint. Sets 3 and 4 share them, and set 4 (with the variable loads) is written last. The slope pass of the variant without the variable loads then takes its joint friction from forces that do include those loads. Each load variant should keep its own joint forces and levels, and each slope pass should read those of its own variant, so that the results without the variable loads really are free of them.

Today `storeRowJointForces` writes `ResultSets.rowJointNormalForce[r]` and `rowJointLevel[r]` for every joint within 0.02 of a wall-back segment's end point. It does this whatever the load variant of the run. The slope check in `evaluateActionCombination` then looks up, for situation 2, the joint whose level matches `jointPointY` and uses its force for the joint-friction moment. Sets 3 and 4 both run the wall check, and set 4 runs last, so by the time the slope pass reads the table it holds set 4's forces. The variant without the variable loads therefore carries them in its joint friction. That is a plain mix-up between variants, not a rounding matter.

I want the joint table to gain a load-variant dimension: (variant, joint), with variant 0 without and 1 with the variable loads. The run already has `RunIndices.variantFlag`, which is 2 without and 1 with the loads. I'll add a small helper next to `resultSetNumber` that maps that flag to 0 or 1. The writer and every reader can then agree on the index.

I considered keying the table by result set number instead, but only situation 2 writes it, so a variant index is enough and stays small. Clearing or rewriting the table before each slope pass would depend on the order in which passes run, which is exactly what went wrong here. With `Arr2<float, 0, 1, 1, kElementRowJointCapacity>` each wall check writes only its own row, and each slope pass reads only its own.

The slice table's wall loads are also variant-blind at the moment. Probably they should show a variable wall load only in a pass that applied it, and the helper makes that a one-line condition there too. Every other reader of `rowJointNormalForce` and `rowJointLevel` in the project still needs a look, because a single index no longer compiles and each use has to pick a variant deliberately.

Some edge cases stay as they are. A joint at which no segment of a variant ends keeps 0 in both level and force for that variant. The angle falls back to pi/2 when V is 0. With a0 = 0 the normal force is simply V.

This test has to become per-variant. For both variants, situation 1 writes nothing and situation 3 leaves the final table unchanged. For each variant, the steps of its own earth-pressure set (3 + variant) that end a segment at a joint level give that joint V cos a0 + H sin a0 and the segment's bottom as its level. The matched count then covers both variants, so the minimum doubles. The level/force consistency check runs over both variants.

The key guard is that the variants really differ. The layered sample, schichten-grundwasser-lasten.lmv, has variable loads, so at least one joint of variant 1 should exceed variant 0 by more than 1 kN. If either variant read the other's forces, that check would fail. I'll update the header comment to say which set writes which variant and why the layered sample matters.